When a price-list file is refused, the operator sometimes sees the path of its temporary working copy in the message instead of the file they chose. This happens when the copy is being prepared, for example a text file in an unsupported encoding or a damaged Access database. It can also happen in the column check after the last row is read. Every such message, in the load thread and in the dump tool alike, should name the operator's own file.

Right now the load thread works out the working source itself. It pulls "Data Source=" out of the connection string with a regular expression, stores it in its own workingSource_, and only then rewrites messages in OperatorsFile. That rewrite covers errors raised after the connection string exists. Errors thrown inside TFileData::GetConnectionString come out too early for it: the ANSI conversion of a text copy, ResolveTextFormat, and RepairAccessColumnNames. Those messages carry the temporary path. velmar-dump prints e.Message() as it is and never rewrites anything.

The copy is made by TFileData, so TFileData should remember its data source and own the rewrite. Parsing the string back in every caller is the wrong place for it. TFileData will keep a mutable workingSource_ and offer OperatorsFile. GetConnectionString will catch TSourceError from the text conversion and the Access repair, and rethrow the error with the file named as the operator knows it. The thread's OperatorsFile then just forwards to FileData when there is one, and I drop DataSourceOf, the QRegularExpression include and the thread's member. In the dump tool, TFileData has to be built before the try so the catch can reach it.

Two other things change with this. After Read reaches the end of the file, I call loader_->CheckFileColumns(cursor, true), so a problem found only then is reported too. Also, because the text conversion now reports what it read, the copy's schema.ini is marked Windows-1251 when the source was not single-byte.

A test should open a UTF-32 csv, a damaged mdb and a broken xlsx. Each message must start with or contain the operator's path and never the temporary directory. The existing mdb tests will need the "Ошибка при проверке имён колонок" prefix in their expected text.